When a script message asks the app to restart, the dispatcher's completion callback still sends a reply into the webview that is about to be replaced. The restart call should go unanswered, as documented. A reply during teardown can race the new process or touch a dying page.

Right now on_script_message wraps the reply and JS context in a PendingReply. It hands dispatch a lambda that always calls deliver(pending, outcome). So whatever command runs, including one that triggers a restart, the page gets an answer once the outcome arrives. For a restart that is wrong. The contract is that the calling process is replaced and its promise never settles. Delivering anyway means writing to a reply and context while the shell is tearing down.

The smallest fix is to capture shell in the callback and return early when shell->restart_requested is set. pending then simply goes out of scope. I still need to check that PendingReply's copies release the reply and context refs on destruction, so nothing leaks. I prefer checking the flag at delivery time over special-casing the command name. That way any path that sets the flag before completing is covered, including asynchronous ones. I also need to confirm the restart command sets restart_requested before it invokes the callback. A test should trigger a restart and assert that no reply is delivered, while ordinary commands still get answered.